The near-field gradient evaluates the rings and their first angular moments at the same source nodes. It makes two separate batch passes to do this, so every node runs the elliptic mean twice on the closed-form path. The two quantities share most of their arithmetic. I want one batch call that fills both the rings and the moments in a single pass and gives the same values as before.

Today `near_gradient` calls `rings.at_batch` to fill `nodes.ring` and then `rings.moment_batch` to fill `scratch.moments`. Both calls go through `lanes::for_each_group`. On the regular, closed-form fast path, each call computes its own q, kc and Bulirsch mean. The ring and the moment have the same kc, so the iteration steps are repeated for nothing. I am replacing `moment_batch` with `at_batch_with_moments`, which writes into two output spans. The fast path calls `closed_form_with_moment`, which runs `cel_mean_pair` once and stores both lane results. I am not fusing `at_batch` and `moment_batch` at the call site, because that would leave the duplicated mean untouched.

When any lane misses the closed form, or the separation is irregular, I fall back to `in_regimes` for the rings and `moments_in_regimes` for the moments. Both are the existing cold paths, so that behaviour stays as it is. The lambda now captures more state, so `[=, this]` replaces the long capture list. The caller must resize `scratch.moments` before the call. I should confirm that nothing else still uses `moment_batch`. Tests should check that the fused outputs match `at_batch` and `moment_at` node for node, to rounding, on both the closed-form path and the mixed-regime groups.